The small helper lambdas in the special-tables output routine, and the one in the brace-list writer, each spell out their captures by name. These lists are brittle: every edit that makes a body use another local, or moves a captured variable, means fixing the list too. The lambdas should capture their surroundings in one plain way, and the tables they write must stay exactly as they are.

In SPECIALTABLES, `matrix` captures only `line` by reference. It writes the header with IO::PUTSTR, then builds one "  {...}," line per row from 1 to NR and hands each cell to the `cell` callable. The two callers also name their captures: `[&line]` for the `r` matrix, which reads `(*R)(i, k)`, and `[&line, &covh]` for `covh`. NR and R are not in those lists, so they are probably not locals of this function. This means every list has to track exactly what its body touches, and a later edit breaks the build if someone forgets to update it. `def` in TABLERUN::BRACELIST has the same `[&l]` pattern. I'll switch all of these to `[&]` so the capture style is the same everywhere.

A default by-reference capture is fine here. None of these lambdas is returned, and each one lives no longer than the function that makes it, so no reference can outlive `line`, `covh` or `l`. SPECIALTABLES is a free function in KPAVPT, so there is no `this` to pick up by accident. The bodies stay the same, so behaviour should not change. A test should check that the `r = {` and `covh = {` blocks and the brace-list definitions come out byte-for-byte as before, including the "}};" closing of the last row.